The text tag reader carries its own private copy of the low-level scanning rules: skipping blanks and line breaks, reading names, deciding whether a value is a block, an integer, a float, a number list or a string, and reading quoted or bare strings with their escapes and line breaks. Other text-parsing code in the engine needs exactly the same rules. Keeping separate copies means they can quietly drift apart, and fixes or speedups land in only one place. The reader should use one shared definition of these rules, and its output must stay exactly the same as it is now.

Today TextReader owns the whole lexing layer. It keeps `p_`, `end_` and a scratch `text_` string, and it has a set of SSE2 helpers in the anonymous namespace: `SkipAll`, `SkipBlanks`, `SkipBlanksAndLines`, `FindAny` and `HasUpper`. Its member functions `Classify`, `ReadToken`, `ReadQuotedString` and `ReadBareString` are built on those helpers. `ReadTags` calls `Classify` and `ReadToken` directly and also closes blocks by moving `p_` by hand. None of this is specific to tags. It is simply the grammar of the text format, so it belongs in a shared lexer that the other text-parsing code can use as well. That other code probably has, or is about to get, its own copy of the same logic.

I'll move that layer into a `Nimb::TextLexer` in `engine/text_lexer.h`, together with the scan helpers under `Nimb::text_scan`. TextReader will inherit from it privately. Composition would also work, but then every call would go through a member, and `Position()` would need a forwarding function. With private inheritance the reader keeps its current shape, `using Nimb::TextLexer::Position;` re-exposes the one accessor that callers use, and nothing else from the lexer leaks into TextReader's public interface. The parts that really are tag-specific stay in TextReader: lowercasing names into `name_` and interning them in `names_`, the depth limit, `ReadNumberList`, and the KUID handling in `ReadStringValue`. `HasUpper` is the only scan helper the reader still calls directly, so I pull it in with a using-declaration.

The call sites become smaller. The skip-then-check for end or '}' at the top of the loop turns into `SkipToName()`, which returns false when there is nothing more to read. The manual skip-and-consume of a closing '}' turns into `CloseBlock()`. I'll discard its result on purpose, because the current code accepts a block whose '}' is missing at the end of the input, and that tolerance has to stay. `ReadName` will take its bytes from `ReadNameBytes()`, but it still cuts them to `kMaxName` itself. `ReadStringValue` calls a single `ReadString()`, which has to clear the scratch buffer and choose between the quoted and bare forms, as the code does now.

The classification enum changes from `TextNone`, `TextContainer` and so on to `Nimb::TextClass::None`, `Block`, `Int`, `Float` and `NumberList`. String still goes to the default branch. I need to check that the old `TextValueClass` enum has no other users, or keep it where it is still needed.

The behaviour I must keep exactly: a '{' on a later line after blank lines still opens a block, and a bare line break alone means None. A lone number may have a leading '-' and trailing blanks. A '.' makes it a float rather than an int. The wider character set of '-', '.', ',' and blanks makes it a list. `ReadToken` drops one trailing backslash and respects the limit it is passed. In a quoted string that runs over several lines, each CR, LF, CRLF or LFCR becomes a single "\r\n". A bare string turns an escaped 'n' into "\r\n" and keeps the backslash before any other byte literally. On one line, a quoted string and a bare string without a backslash are still read in place without copying. The SSE2 path and the scalar tail must agree at the 16-byte boundaries.

Tests should feed the same fixtures through the reader and compare the tag trees: a block opened on the next line, an unclosed block at the end of the input, int versus float versus list versus string, a token ending in a backslash, multi-line quoted strings with mixed line endings, bare escapes, and uppercase names longer than 16 bytes so that the SIMD path of `HasUpper` runs. A direct unit test of the shared lexer would also guard the other code that uses it.